Some keyboard shortcuts only work when a particular control has focus. They should fire anywhere in the main window, whichever control is focused. Edit boxes must still keep their own standard keys, such as Ctrl+C and Ctrl+V. This matters because shortcut-driven actions feel unreliable if they depend on where the focus happens to sit.

This header declares WireKeyboardShortcuts, which takes the Controls, the EventRules and the ExportQueue and hooks keys up to actions. Per its doc comment, every action it triggers obeys the event rules. How each shortcut is scoped today still needs a look. The complaint suggests some are probably tied to a specific widget rather than to the window. I want a single helper that creates a shortcut on the window itself, so that every call site gets the same window-wide scope instead of building it ad hoc. The helper takes a QWidget window and a QKeySequence and returns the QShortcut. That way the caller connects activated() through the event rules, exactly as WireKeyboardShortcuts already does, and the helper stays free of any rules logic.

Forward declarations of QKeySequence, QShortcut and QWidget keep Qt headers out of this header. The implementation file needs the real includes. WireKeyboardShortcuts should then be switched to use the helper.

The edge case is text editing. A focused edit box must still receive Ctrl+C and Ctrl+V itself, not lose them to a window shortcut. Tests should pin down two things: a shortcut fires while focus is on an unrelated control, and copy/paste in an edit box still works while it has focus.